A poll pass waits one full round trip for every message's header before it can fetch the body. That makes polling slow when there are many new messages. When a server says it takes pipelined commands, the next header request should go out early, together with the current command. Servers that only speak RFC 1939 should keep working one command at a time.

Today a pass against dovecot sends STAT, LIST and UIDL. Then, for each new message, it sends TOP n 0, waits for the answer, sends RETR n, and moves on to the next. Every header costs its own round trip. The client never asks what the server can do, so it can't know whether pipelining is safe. I plan to send CAPA after UIDL, but only when more than one message is new. Then each next TOP can ride behind the current TOP or RETR. An -ERR to CAPA counts as an answer, so a plain RFC 1939 server just falls back to sending one command at a time.

I'm choosing a one-command-ahead hint over queuing many commands. It keeps the parsing simple: the answer that follows belongs to the hinted TOP, and the client keeps it until that TOP is asked for. The dovecot test should pin the exact order: STAT, LIST, UIDL, CAPA, TOP 1 0, TOP 2 0, RETR 1, RETR 2, TOP 3 0, RETR 3, QUIT. It should still see three fetched rows. The fault tests need their fake peer to answer CAPA.